When a limiter has nothing to limit, it should act as a pure delay. Today a quiet signal comes back very slightly scaled at some look-ahead settings, because the smoothing window's weights don't add up to exactly one. A limiter placed after it relies on bit-exact passthrough to take its peaks. Quiet input should come out bit for bit, after exactly the delay, at every look-ahead and kernel setting.

Right now buildWindow normalises the window by dividing each weight by the double sum and casting it to float. It then calls updateUnitWindowSum, which runs windowSums over a gain of one and stores the result in unitWindowSum. Each weight is rounded on its own, so that sum is often a step or so above or below 1.0f. A limiter at rest then multiplies its signal by that value rather than by one. The existing delay test hides this because it checks only to within 1e-6 and only at the default look-ahead. setWideKernels also recomputes the sum, and the wide path may accumulate in a different order, so the correction has to be redone there too.

My plan is to leave the window shape alone and let the centre weight, at lookahead / 2, absorb the error. First I try a few direct corrections of 1 − sum, recomputing the sum each time. Then I nudge the centre weight with nextafter toward 1 or 0, one ulp at a time, up to a bounded number of attempts. Both loops stop as soon as the sum equals 1.0f. An empty window returns early. I measure the sum through windowSums itself, the same kernel the limiter uses, rather than summing in double. The test should loop over several look-ahead values, require exact equality after the delay, and still expect zero reduction.